When a noun list contains an entry that carries a tag itself (for example a No.dat line like "Noのかけら"), a word's length in beats is no longer fixed, so meter targets written in Kasi.dat ("'!拍 N" lines) cannot be checked meaningfully. Today the checker gives the author no clear explanation in that case. It should report, at the target line, that the beat targets will not be used, and say why: a word forms a tag with neighbouring text or holds a tag of its own. Authors then know why their targets have no effect.

The meter test in tst_ToolChecker writes a fixed set of data files into a temporary directory. That set includes a No.dat with six plain nouns. The test then runs DataChecker and keeps only findings whose message contains "拍にできません". Each row supplies only the Kasi.dat frames, so I cannot describe a dictionary in which a noun expands into another tag. That is exactly the case I need to cover.

The cause is in the data model. Beat counting probably assumes that every word has a finite, known length. An entry like "Noのかけら" in No.dat refers back to the No tag, so a noun can grow without limit. A word that joins with the characters next to it to spell a tag is the same kind of problem. In either case the lengths the checker would compute for a "'!拍" line are meaningless. The honest result is a single finding on the target line. It should say that the beat targets will not be used, explain why in the "単語がとなりの文字とタグを作ったり" wording, and produce no share summary. One alternative would be to skip the targets silently. Another would be to emit a "拍にできません" error for each line, but those errors would be spurious and would mislead the author. An explicit "拍の指定は使われません" notice tells the author what is going on.

For the test, I am making the noun file a data column instead of a constant. The existing two rows keep the same six-noun list through a shared nouns string, so their expectations stay the same. The new row "a noun holding its own tag: targets unused" uses a Kasi.dat with one "'!拍 8" line followed by "AdNoが". Its No.dat contains "ゆめ" and "Noのかけら". It expects exactly one finding at Kasi.dat:1, which is the directive line, and an empty share. The finding filter in meters() must also accept messages containing "拍の指定は使われません". Otherwise the new notice is dropped and the size comparison fails. The comparison loop probably matches by prefix or containment, which is why the expected text can be just the leading explanation. That still needs a look before I rely on it.

On the checker side, I still need to confirm where the cycle or adjacency detection lives. I also need to confirm that the notice is attached to the first "'!拍" line rather than to the noun file. The row pins that choice down at Kasi.dat:1. The share line should be empty when targets are unused, and the QString() expectation locks that in.

Edge cases: a noun list with no self-reference must leave both existing rows unchanged, which the shared nouns string guarantees. A frames file with no targets at all should not gain the new notice, and the first row already asserts an empty result for that file. Reformatting the files hash initializer is cosmetic. The entries are the same apart from No.dat, which now takes its contents from the nouns column.